The end-to-end launcher test keeps the address of its "silent" server, the local server that accepts connections and never answers, as a separate string field next to the server. That string is filled once during setup and only says which server it describes in a comment, so it can fall out of step with the server it names, and anything that reads it before setup has run gets an empty value. The address should always follow from the server's actual port, so the download-redirect case and the cases pointing the services at the silent server cannot get a stale or empty address.

Today `initTestCase` starts the display and makes `m_silent` listen on the loopback address, then builds `m_silentUrl` from `m_silent.serverPort()`. The string is used in two places. The data row "quit during the download cancels it" passes it after `--redirect-downloads`. The test function also puts it into `ORVEL_UPDATE_SERVICE_URL` and `ORVEL_ACCOUNT_SERVICE_URL` when the case's service is "silent". The member is declared with the comment "of m_silent", which shows it is derived state held separately from its source.

The weakness is that one fact lives in two members. The string is only right if it is assigned after `listen` and never goes out of step with the server. If a data function is evaluated without the setup having run first, it reads an empty string, and the row ends up with a meaningless argument rather than a port. I would rather have no copy at all. A small const accessor next to `path` that formats the address from `m_silent.serverPort()` each time it is asked keeps the server as the only source. Building the string lazily into the member is the other option, but it still leaves the field that can go stale. Filling it in the constructor does not work, because the port is unknown until `listen` runs. Formatting a short string on each call costs nothing that matters here.

One edge case is a server that is not listening. Its `serverPort()` gives 0, so the accessor produces an address with port 0 rather than an empty string. That is still wrong, but it is deterministic, and `initTestCase` already verifies that `listen` succeeded, so real runs always see the bound port. The comment saying what the server does moves onto `m_silent` itself, since the separate URL member goes away. Both call sites switch to the accessor, and the environment line calls `.toUtf8()` on its result as before.

Behaviour should not change. The download-redirect row should still keep the download in flight until quit cancels it, and the silent-service cases should still point both service variables at that server. The existing end cases are the check: they should pass unchanged, and the redirect row in particular should carry the listening port rather than an empty string.